The simulated exchange keeps every call it has ever created, including cleared ones, so an exchange left running for days grows its call table without bound. Old cleared calls should be dropped and only the latest 100 kept for inspection. Active calls must never be dropped.

Right now both Exchange::onConnectRequest and Exchange::placeCall create a NetworkCall with the next number and put it into calls_, and nothing ever erases entries from it. Cleared calls stay only so tests and people can look at them through call() and callNumbers(). For a long-running exchange that is a slow leak. I'll add a private helper that counts the cleared entries and erases cleared ones from the front of calls_ until no more than 100 are left. Calls in any other state are skipped. I call it just before a new call is created in both places. I assume calls_ iterates in ascending call number, so erasing from the front drops the oldest calls first; I should confirm that calls_ is an ordered map. A time-based expiry or a separate ring buffer would need more state, so a cap on the count is simpler.

Because pruning happens before each new call is inserted, the table holds at most 100 cleared calls plus the new one and any calls still in other states. The header comment on call() should say that only the latest 100 cleared calls are kept. For a test, I place 105 calls with no listener, since each one clears at once. Then I expect call 4 to be gone, call 5 to still be there, call 105 to be Cleared, and callNumbers() to have 101 entries.